If pressing the mouse on an image opens a box (such as a message or dialog), the release goes to that box and never reaches the main form. The form still thinks a drag is in progress, so moving the mouse afterwards keeps panning the views even though no button is held. Moving the mouse with the button up should never pan.

In eventFilter the main form watches mouse events on its controls, and a press on one of the Image widgets probably sets Dragging. The release is what normally clears it. When the press handler opens a modal box, that box receives the release, so Dragging stays true. The next MouseMove over an image then gets handled as a drag, and the image control pans the views. Today the MouseMove case checks nothing about the current button state before that happens.

The fix is to check at the top of MouseMove. If Dragging is set, the watched object is one of Image, and buttons() no longer contains Qt::LeftButton, I clear Dragging before any panning runs. I could try to catch the release inside the box, but the box is opened elsewhere and its events never reach this filter. Checking the live button state is self-correcting and needs no extra bookkeeping. A test should press on an image in a way that opens a box, release inside that box, then move over the image and confirm the views do not pan. A normal press-drag-release must still pan as before.